The flood benchmark only pushes plain text through the launcher's server console. Now that the console renders coloured spans and supports selection, colour sequences also cost something, and we cannot measure that cost. The benchmark should be able to flood lines that carry colour sequences when asked. Its report should say whether colour was on, so results from plain and coloured runs stay comparable.

Today the bench reads the line count and the main-pane switch, then stores server options of the form "--flood N --then-exit" through BenchLauncher::setPreference. It prints ok, flood_lines, console_shown and the timing figures. There is no way to ask the fake server for coloured output, so the new span-parsing and painting path never runs under the benchmark. I'll add a boolean "colour" command-line option next to "main-pane" and read it with isSet. When it is set, " --colour" goes at the end of the server options string. I build that with a single two-argument arg() call on "--flood %1 --then-exit%2", so the line count and the suffix fill their placeholders in one pass and an empty QString leaves the old string unchanged. The report gets a colour=0/1 line right after console_shown, so scripts that compare runs can key on it.

The flooding server probably needs to accept --colour and send colour sequences, and that still needs checking. The option combines with --main-pane, which gives a reading-only measurement of coloured input. A quick check should confirm that a run with --colour prints colour=1 and still ends with ok=1.